Looking up a product page by its code gets slower as the catalogue grows, because every request converts each product's stored code into text before comparing. The lookup should return exactly the same matches as today, including codes with surrounding spaces or non-ASCII characters, without that per-product cost.

In Site::product, for a non-empty wanted code I currently loop over every product, take its UTF-8 code from the index, decode it with QString::fromUtf8, run labels::productPageCode on it and compare the result to wanted. The size check before it compares a byte count with a QChar count, so it rules out little. Every request therefore allocates and decodes once per product. Since productPageCode only trims spaces, I can drop the decoding. I encode wanted to UTF-8 once, trim leading and trailing ' ' bytes from each stored view by narrowing the QByteArrayView, and compare bytes. Valid UTF-8 is equal exactly when the decoded texts are equal.

This holds only if productPageCode does nothing beyond trimming plain spaces. I still need to check that it does not also trim tabs, other whitespace or case, and align the byte trimming with it. Stored codes that are not valid UTF-8 could decode to replacement characters today and now compare by raw bytes, which is probably acceptable. Tests should cover padded codes, non-ASCII codes, several products sharing one code all being marked in ofCode, and near-miss codes that must not match.